The films' scenes are generated as POV-Ray source from C++ string builders, one function per film in a separate scenes file, with the tide flats parameterised by arguments. That puts the scenes out of reach of anyone editing them as scene files, and it keeps them apart from the rest of the scene library. The film scenes should live as ordinary scene files in the library's films folder. Each should render on its own at its first moment and move with its clock. The planner should still be able to pick a moment, a moving take or the tides. The films and their sound timing must come out as before.

Today a take carries `std::string scene`, the full POV-Ray source that a `film_scenes` function returns, such as `Gate(Moving())` or `Tide(At(1.0), 3, 4)`. `Moving()` and `At(t)` return the expression that the scene's T follows. `MakeFilm` passes that text straight to `render::RenderFrames`. It also treats two stills as the same render when their scene strings are equal. It renders each distinct still once on its own thread and copies the result to the duplicates.

With the scenes moving into files under game/scenes/films/, a take can no longer be one string. It needs a scene file from the library plus a small prelude that povray reads before the file. So I'll add `FilmShot` with `sceneFile` and `prelude`. `Moving(file)` declares `ShotClock = clock`, and `At(file, t)` declares it at a fixed value through `render::Format` with four decimals. `Declaring` appends any further numeric declaration through `render::PreludeNumber`. The flats use that for `TideFrom` and `TideTo`. I considered keeping a per-film C++ wrapper that reads the file. I rejected it because the only per-shot parameters are numbers, and a prelude of declares keeps the scene files usable alone. The scene files themselves should default their `ShotClock` to the first moment, and the tide file should default its tides to 3 and 4. Those files aren't in this file, but the test relies on both defaults.

The request to `RenderFrames` now takes the prelude where the scene text was and the scene file as a new trailing field. Every caller has to follow that change. That includes the test helper `CrossingBall`, which supplies an empty trailing field. It also includes the read views, which move to `sceneFile` as well, though I still need to check what the renderer does with that field when it is empty.

Deduplicating stills now has to compare both parts. Equal files with different preludes are different renders: the two sea-door stills at 0.0 and 1.0, and the lamps stills. Equal files with equal preludes must still match, so that `MakeFilm` renders them once. Because the preludes are generated by the same code, equal moments give identical text. Comparing the text is enough and no numeric tolerance is needed. A single `same` lambda serves both the selection and the copy-back loop, so the two can't drift apart.

`LampMoments` now lives in this file. It must match the moments at which films/lamps.pov lights its 36 lamps, because the lamps film's sound is timed to them. Those moments are 0.08 + 0.78·k/35 for k from 0 to 35. Any change to the scene file must keep the formula in step, and the header comment should say so. The rising tide keeps its reversed take with tides 1 and 2. The other tides use tide−1 and tide, as before, now expressed as the `Tides` helper over `Moving("films/tide.pov")`.

A test should list the films folder and expect 11 shots. For each one it should check that rendering with an empty prelude equals `At(file, 0.0)`, and that `At(file, 1.0)` differs by a clear margin. For the flats it should check that the defaults match tides 3 and 4, and that tides 1 and 2 look clearly different. The gate render test should move to the new request shape.